The main window's menu and toolbar code is formatted inconsistently. Some long lines run well past the width used elsewhere. Some initializer lists are wrapped by hand at arbitrary points, and short `if`/`else` pairs sit on one line. One-line function bodies appear next to fully expanded ones. The same drift shows up in the neighbouring shell sources and their tests.

I want these files brought to one uniform layout that the project's formatter produces and would leave untouched on a second pass. Behaviour must not change at all. This matters so that future diffs show only real edits, not whitespace churn.

The file builds the main window's menus, toolbar and tab handling. `AddItem`, `BuildMenus` and `BuildToolbar` wire actions to handlers, many through `RunCommand`. `SetAlbumCommandsEnabled` toggles a fixed list of menu items and tool buttons. `closeEvent` defers to `Form_Unload`, and `ShutDownWindowOrder` returns the fixed list of window names. All of this works. The problem is only how it is laid out.

Several things are inconsistent today. The `if (handler) QObject::connect(...)` line in `AddItem` and the `mnuPrevious` connect are both longer than their sibling lines. The `AddMenu` parent dispatch and `closeEvent` put an `if`/`else` on single lines. `SelectTab`, `MainWindowLoaded` and `DestroyMainWindow` keep their bodies on the declaration line. The string lists in `BuildMenus` and `SetAlbumCommandsEnabled` break at points that match no single column limit: one list wraps early and another overruns. `ShutDownWindowOrder` is a hand-aligned grid that no tool would reproduce. The cause is simply that the code was formatted by hand, probably against no shared configuration.

I plan to run the formatter over the whole file rather than touching up the worst lines, and to do the same for the sibling files that change with it. Those are the text lookup with `CaptionedItems`, the toolbar and click handlers, and the shell tests. A partial hand fix would leave the next person's formatter run to produce the remaining noise. Running the tool once and accepting its output wholesale means a later run changes nothing.

That choice brings a few things I would not write by hand, and I am accepting them instead of fighting the tool. The `ShutDownWindowOrder` list becomes one name per line, and so does the `CaptionedItems` pair list. The `switch` in `Toolbar1_ButtonClick` puts each `case` body on its own lines. Some lists get narrower and some wider. For example, the `mnuPopupFigure` list now fits `mnuRotFig` on its first line, where before it was pushed to the second. Some lines that look long stay intact, such as the `mnuFirst`, `mnuNext` and `mnuLast` connects. That is presumably because they fit under the configured limit, so I won't split them by hand.

The edge cases here are the places where reformatting could change meaning, and I need to check each one. In the `AddItem` call for the undo and redo items, the nested conditional must keep its exact grouping. The split `if`/`else if` in `AddMenu` and the `if`/`else` in `closeEvent` must each keep their single-statement bodies without gaining or losing a branch. Lambda captures and bodies must be untouched. Every string literal in the lists must survive in the same order, because the order in `ShutDownWindowOrder` is the order windows are unloaded.

For verification, the existing shell tests should pass unchanged in substance. They already cover the enabled state of the album commands after close, the hidden undo and redo items, and the tool button states. Those tests pin down that the reflowed lists still name the same items. Beyond that, the useful check is that running the formatter again over these files produces no further changes. The build should also succeed with no new warnings.